The "<title>: <text>" line that a run's result carries for an updater message box is assembled by hand in several places: the station's refusal, the run screen's last message, and the watcher's last message. The format should be defined once, so that every place produces the same line and a future change only has to happen in one spot.

Right now Station::Choose, when a refusal has no plain text, builds refusal_ by copying messageTitle and appending ": " and then messageText. RunScreen::ShowMessage builds lastMessage_ the same way, and so does the watcher's Message. That makes three copies of one format. If one of them drifts, the text a run's result carries would differ depending on which path ended the run. The format belongs next to RunResult, because the line is what the result's text holds. So I'm adding one inline helper in the run record header that takes two string_views and returns a std::string. Each site includes that header and calls the helper. A per-class private helper would have left the copies spread across the classes.

Behaviour is meant to stay identical. An empty title or empty text still produces the bare ": " joins, exactly as today. All three sites that build this format by hand switch to the helper. A test should pin down that a refusal with no text yields "title: text" in refusal_. It should also check that RunScreen::ShowMessage and the watcher's Message store the same string for the same input.